Pasting or dropping text that makes a line very long leaves the editor sluggish, because the whole line is laid out again at every keystroke. Refuse such a paste or drop, keep the text as it was, and warn the user, using the same line limit that opening a file allows.

Today insertFromMimeData turns the pasted text's line and paragraph separators into LF and inserts it. setSelText removes the selection and inserts the new text. Neither checks line length, so one paste can create a line of any size. I would rather refuse the whole insertion than cut or split lines, because that would quietly change the user's text. Both paths need the same check before anything is edited, and the box signals a refusal so the form can show the warning. The form sets the limit to phrasefile::kMaxLineLength, and a limit of 0 means no check.

The length of a line has three parts: what sits before the selection start on its block, the pasted characters, and what follows the selection end on its block. CR, LF, U+2028 and U+2029 each start a new line. A line exactly at the limit is allowed. The test should paste a line of kMaxLineLength characters onto a line that already has text, which probably goes over the limit. It should then check that the warning appears and that the text stays as it was. Because this adds a message, the later message counts and indexes in that test move up by one.